Converting a bitmap to JPEG runs in two separate stages. First the whole resized picture is built in memory, and only after that does JPEG encoding begin, so the encoder sits idle while resampling runs. The encoder should be able to take each row as soon as that row is ready, so that encoding overlaps resampling. It must also still report, as an error, any row it cannot get.

Today conv_encode_jpeg takes a single const uint8_t *bgr buffer holding all height rows of 3 * width bytes. In its scanline loop it works out each row's address as bgr plus next_scanline times the row length. This means the caller has to finish the whole resize before the call, and the convert code does just that: it calls conv::resample and then encodes. The encoder cannot overlap the resize because it demands a complete buffer. So I am replacing the buffer with a callback, conv_row_source, which takes a context pointer and a row index and returns that row. The C interface stays plain C, and the C++ side can wait inside the callback until its threads have written the row.

The callback can fail, for example when the resampler ran out of memory, so NULL has to mean something. It gets a new result, CONV_JPEG_NO_ROW. On that path the encoder must destroy the compressor and free the buffer it has built so far before returning. The header comment should promise that rows are requested in order and each one only once, since a waiting resampler relies on that. Tests should check two things: the output for a complete source matches what the buffer version produced, and a source that returns NULL partway through yields CONV_JPEG_NO_ROW without leaking. The caller that passes a Resampler-backed source needs updating too.